Indexing a large torrent collection is slow. Every file is read, parsed and folded one after another on a single thread, and the full-text index repeats each file's whole path, so shared folder names are stored again for every file. I want reading and parsing to use several threads. Results must still be stored in the same order, so runs stay repeatable and an interrupted run stays consistent. The index should also get smaller. Searches for a word that contains a "/", such as "er/bunny", must keep finding the same torrents. Existing indexes should be brought up to the new format.

Today `refresh` handles each file from start to finish on the calling thread: it reads the file, parses it into a `metadata::TorrentInfo`, builds `searchable_text(info)` and stores it in the open batch. The searchable text holds every file path in full, one per line, so a deep tree repeats the same folder names many times. Reading and parsing are the expensive part and have no need of the database. Storing does need it, and `CollectionIndex` must be used by one thread at a time. So I want a clean split: one step produces a value with the status (ok, missing or invalid), the parsed info and the folded text, and a second step stores that value.

The library should not start threads itself. `RefreshHooks` gets a hook that takes a count, a factory that makes per-worker readers, and a store callback. The store callback must run for every index in order on the calling thread. The factory exists so each worker gets its own reader state; the loader is probably not shareable between threads, which I still need to check. If the hook is empty, refresh runs the two steps one after another. The command-line indexer fills the hook with an in-order runner. Storing in order keeps the `file_read` hook and the batch commits meaning what they do now.

To shrink the text, `searchable_text` will emit each distinct folder and file name once instead of whole paths. The catch is that a word spanning a "/" can no longer be matched through the full-text index for file paths. When file paths are searched, `find_torrents` must not narrow candidates with such a word; it should check it against the stored texts like the other words. Because the stored text changes, `kSchemaVersion` goes to 2 so older indexes are rebuilt. Tests should pin slash-spanning words used alone, next to a narrowing word, and with only the file-path field searched.